Sound playback has grown a queue: callers queue words and pops by kind, get back how long until they are heard, and can clear the queue. The audio code has to trim and refill that queue, under a device lock. I want plain playback back: each new sound stops the one still playing, and a caller that asks to wait is held until the sound ends.

Today this benchmark's PoppingSound answers queueMemory with PopMs when the caller waits, and NoWait::after sleeps that many milliseconds before it runs the deal's next step. That models a deal that schedules its next pair after the pop. Once the Sound interface keeps only playFile and playMemory, and Pacing no longer offers after, that model has nothing left to hook into. The fake's playMemory therefore has to block for PopMs itself when wait is set. It sleeps the pop's length in microseconds, so a waited pop still holds the deal as long as the real one, and loading ahead can still use that time. NoWait probably needs a do-nothing sleep(int) override. The overrides for queueFile, queueMemory and clearQueue must go from this fake as well.

Elsewhere, Voice's SpeakWord, SpeakWordFrom and PlayPop return void, and silence goes away. SdlSound::play clears the device queue, queues the samples and, when asked to, waits for their length. The other fakes drop their queue members, RecordingSound drops its queued, kind and clears fields, and the queue tests go. The benchmark should still measure PairsDealt pairs dealt with realistic pop waits.